Isovist queries on plans whose walls cross are slow. Every time a visibility polygon is recorded or output, each plan vertex that does not sit exactly on double coordinates is rounded from its exact value again. That repeats costly exact arithmetic for the same few vertices on every query, and the cost grows with the number of queries. Each such vertex should be rounded once, when the plan is prepared. Later queries should reuse that value and return exactly the same coordinates as today, so results stay unchanged and only the repeated cost goes away.

Today a single free function, ToPlanPoint, turns any Point into a PlanPoint by calling ToDouble on both exact coordinates. The recorder and the output arrangement use it for every vertex they emit, and so do CrossingEnd and AngleOf. AsDoubles already exists and reports whether a point's coordinates are exact doubles. It works by calling CGAL::to_interval on p.x() and p.y(), which probably builds fresh lazy coordinate objects just to read their intervals. For plan vertices where walls cross, the coordinates are not doubles, so NearestDouble has to settle the exact value. That happens again on every query for the same handful of vertices.

Those vertices belong to the plan, so their rounding never changes. I can compute it once in State's constructor, right after CGAL::insert builds the arrangement. I walk the vertices and store the nearest doubles of every vertex that AsDoubles rejects. The key is p.id(), the identity of the point's shared representation. Copies of a lazy point share that representation, so the copies the triangulation and visibility code carry should still find the entry. Keying by coordinates would be the wrong choice, because comparing them is exactly the exact arithmetic I want to avoid.

I turn ToPlanPoint into a small functor holding a pointer to that map. It first tries AsDoubles, then the map, and finally falls back to NearestPoint, the renamed exact rounding. The fallback keeps the result identical for any point not in the map, such as one that was rebuilt rather than copied. Places that round freshly computed points, CrossingEnd's ray–segment hit and AngleOf, call NearestPoint directly. A lookup there would only miss. I also rewrite AsDoubles to read CGAL::approx(p) so it reuses the point's existing interval approximation instead of making new lazy numbers. I add 0.0 to the inf values so a negative zero comes out as positive zero, which matches what NearestDouble would probably give for an exact zero.

An edge case is an approximation interval that is wide even though the exact value is a double. AsDoubles then returns false and the point falls through to the map or NearestPoint, which is still correct, just slower. Because AsDoubles is checked before the map, double vertices never need entries. The map only holds crossing vertices, so it stays small.

In State, roundedVertices has to be declared before recorder and output, because both now take ToPlanPoint{&roundedVertices} in the initializer list. Only the pointer is taken there, and the map is filled later in the constructor body, before any query runs. Recorder and OutputArrangement must change to accept and store this functor instead of calling the free function. I still need to check those and any other callers of the old ToPlanPoint elsewhere. The reference visibility path also needs a look to see whether it should share the same rounding.

A test should build a plan with crossing walls and run several visibility queries from different points. Each output coordinate should equal what exact rounding of the same vertex gives, so results are unchanged. It should also include a vertex at a zero coordinate to pin down the signed-zero handling, and a plan with no crossings, where the map stays empty and output is unaffected.